The program file check leaves the board kind for the firmware transfer as panel text, and the transfer then parses that text back into a board kind. It also leaves a record count that the transfer only reuses for its percentage. That shared poll state is fragile and wider than it needs to be. The check should hand over the board kind itself, and the record count should be kept within the transfer.

At present CheckProgramFile stores BoardKindText(board) in ps.ProgramBoard, a string, and stores each count it reports in ps.ProgramRecordCount. ProgramTransfer's constructor turns the string back into a kind with BoardKindFromText. SoftwareUpgrade overwrites ProgramRecordCount with program.scan.records anyway before SendRecords divides by it. So the board kind makes a round trip through panel text for no reason, and the count in PollState is redundant. I could keep the string and harden the parser, but the check already has the enum in hand. The simpler path is to make ProgramBoard a BoardKind that defaults to None. The enum moves into its own header so PollState can include it without pulling in the program file header. BoardKindFromText then has no callers and goes. The record count becomes a transfer member, records_, and the zero guard in the percentage stays. I'll also drop the PollState fields that seem unused, pending a check of their users.

A refused check must set ProgramBoard to None and clear InputFileName, and the header comment needs to say so. Tests, the benchmark and the fuzzer set ProgramBoard, so they switch to BoardKind::Main or BoardKind::Display. The tests should still pin down that an accepted check leaves the right kind and that a refused one leaves None with panel 4 empty.